The Ashtakoota matching is checked against only one worked example from a book: Nemichandra Shastri's Indumati/Chandravansh couple. That couple exercises only varna, vasya, tara, gana and bhakoot. Maitri, yoni and nadi are not compared with any published source, and neither is a whole total. I want a second independently published couple from Arunkumar Bansal's "Saral Jyotish", pp. 147-154 (Chandrakala, Revati/Pisces; Jagdishchandra, Uttarashadha/Capricorn), checked kuta by kuta and against the book's total of 19.5. Any cell where the book's table differs from ours should be named and explained, not hidden.

The test PublishedCoupleKutaByKuta builds one Match from two Moon-only charts. The Krittika pada 2 bride sits at 30 + 5/3 degrees, and the Revati pada 3 groom sits at 355. The test walks a table of kuta, published value and our value, and expects our points for each row. Two rows are the book's variants, vasya and gana, where our tables give 1 and the book gives 2 and 0. Maitri, yoni and nadi never appear, and no total is compared. A second couple from a different author gives independent evidence for the rows the first one does not reach.

Bansal's couple gives only nakshatras and signs, with no pada for the groom. I have to place his Moon where Uttarashadha meets Capricorn. Uttarashadha runs from 266°40' to 280°, so it straddles Sagittarius and Capricorn, and 273 lands in Capricorn's early degrees inside that star. The comment should say this placement is my reading because the book names no pada. For the bride, 350 is inside Revati and Pisces. Any pada works for her because all four padas of Revati lie in Pisces.

Copying the test would duplicate the loop. A cleaner shape is one table that carries a reference to the couple in each row, so the loop stays single. The Match objects are locals that outlive the array, so a `const Match&` member is fine. The function is renamed to the plural and the comment is rewritten to cite both books. The vasya and gana comments on the Indumati rows are also spelled out, so each variant row names the book's table value itself rather than a generic "the book's variant".

For Chandrakala I compare the rows the book works out plainly. Maitri is 3, from Jupiter and Saturn as the lords of Pisces and Capricorn. Bhakoot is 7, since Capricorn is 11th from Pisces. Nadi is 0, since both stars are antya. Gana is 5 in the book for a deva bride and manushya groom, while our table gives 6. That is a third named variant, and ours holds.

Tara in this book is argued through star counts rather than a single score. So I pin the counts the book states. Counting from Revati, Uttarashadha falls at the 22nd, which is the 4th tara (22 mod 9 is 4). Counting back from Uttarashadha, Revati is the 7th. Yoni I check by name, Elephant for Revati and Mongoose for Uttarashadha, via KutaValueName. That confirms the animal lookup without committing to a yoni score the book might tabulate differently.

The total is the strongest check. The book gives 19.5, and our total should be that plus the one point of gana difference, 20.5. I write it as 19.5 + 1 so the reason stays visible. If it fails, some other cell differs from the book, and that is a real finding rather than something to fudge. EXPECT_EQ on doubles is fine here because every kuta score is a half-integer, so it is exact. The loop body now splits over two lines because of the longer expression. The existing Krittika-to-Revati star count assertion stays as it is.